When a parameterized test in the command-line suites fails, gtest prints the parameter as a raw byte dump of the case struct. That is unreadable and gives no hint which case broke. Failure output should name the case instead, across all the parameterized test files.

Right now TErrorCase and TSelectCase have no printer, and neither do the case structs in the other parameterized suites. When a TEST_P case fails, gtest falls back to dumping the object's bytes. Each struct already carries a name field, which is the only part worth showing. I'll put a PrintTo overload for each case type in the same namespace as the struct, so gtest finds it through argument-dependent lookup, and each one writes only c.name to the stream. That needs <ostream> in every file that gains one.

An operator<< would also work. But it would affect every stream use of these types, while PrintTo only changes what gtest prints. Printing every field would make the message longer without helping anyone find the case. If the case-name generators use the name field, they stay as they are. To check this, I'll make a case fail on purpose and confirm the message shows the case's name.